The trailing comments on the `LogOptions` fields are padded to a wider column than the longest declaration needs. Other files also have hand-aligned initializer lists and a test string literal laid out differently from what the project's formatter produces. The code should match the formatter's output so that running it leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

In `LogOptions`, each member's trailing comment starts several spaces further right than needed. The longest declaration, `bool saveUpDownOnExit = false;`, is followed by four spaces before its comment, and every other comment is pushed to that same column. A formatter that aligns trailing comments would put a single space after the longest declaration and line the rest up with it, so a format pass probably rewrites this block. I want to re-indent only the comments. The field names, types, default values (for example `intervalMs = 60000`, `sizeMaxKb = 64`) and comment texts all stay exactly as they are, because other code reads this struct by reference and nothing about it should move.

The same cleanup applies in a test file. The `names` array in `sampleReport` gets its columns re-aligned, and the `htm` expected-string concatenation is joined onto the declaration line with the continuation lines indented to match. All of this is whitespace. String contents and the order of names must stay identical, because the assertions compare file contents byte for byte. No new test is needed. The existing ones should still pass unchanged, and that is the check that nothing but layout moved.